The main window's menu and button commands do nothing today. New body of water, new test, edit, delete, show result, index, parameters, about, website, exit, repair, backup and restore all fail silently. Users need each command to actually work on the data file.

Right now TZELP has a block of command handlers at the end of the file, headed by a comment saying the commands fill them. NewbodyofWater1Click, bNewTestClick, DeleteTestClick, Backupdata1Click, Restoredta1Click, Exit1Click and the rest all have empty bodies. The actions are wired up, but nothing happens when they fire. I am giving these handlers real bodies. The empty stubs have to go from this file, because the same member functions cannot be defined twice. Where the bodies end up is probably a separate source file, so this one keeps the window plumbing such as ChartClick and ShowChart. I need to check that the header declarations and the build list match.

The tests should drive each command against a real temporary data file, with message boxes and the shell recorded and a fixed clock. They should confirm that the entry form opens with the right caption and test section. They should also check that delete confirmations respect the recorded answer, and that the index and website commands go through the shell instead of opening anything for real.